The symmetric matching merges matched column pairs into single 2×2 nodes before computing a fill-reducing ordering. Today the ordering sees every node as one column, so a merged pair counts no more than a lone column. The fill estimate is skewed. The ordering should give each node the weight of the columns it stands for.

In mps_sym I build the compressed graph and call the caller's order callback with only nc, the adjacency arrays, the output order and the domains. The callback cannot tell a 2×2 block node from a single column, so the ordering treats a merged pair as one vertex and misjudges fill. The block sizes are already at hand. Node v covers columns first[v] up to first[v+1], or up to n for the last node. So I compute a size vector from first and n and pass it through the CompressedOrdering signature.

I keep the interface simple. The callback gets plain per-node sizes and decides how to use them, which is better than expanding the graph inside mps_sym. Since the CompressedOrdering signature changes, every implementation must take the new parameter: the driver's compressed_ordering and the test lambdas.

The existing checks on node_order still apply after the call: each entry must lie in range and appear only once. A test should run on a matrix with 2×2 blocks and check that the order is still a valid permutation of the nodes. It should also check that domains map back to ranges of node positions.